The fleet view's processor-load figure makes Prometheus take the rate of every node_cpu_seconds_total mode for every machine. On large fleets that is costly. The load should come from a cheaper query. It must still give each machine's share of processor time that is neither idle nor waiting.

Today the "load" measure in FleetQuery divides two rates. The numerator is the irate of node_cpu_seconds_total for the modes that are not idle or iowait. The denominator is the irate of every mode, summed by instance and job. So Prometheus decodes and rates every mode series of every processor: user, system, steal and the rest. The denominator only recovers what we already know, that each processor accrues about one second per second. I can instead rate just the idle and iowait series and divide by a count of processors. Counting the series with mode="idle" gives one per CPU. The load is then 100 times one minus that ratio. This touches far fewer series, and the comment says so. The documentation table's line for processor load has to describe the new definition too.

The edge cases are counters that tick slightly above or below a second per processor, and a machine missing idle series. Either could nudge the figure off or drop the row's load, and I accept that. A test should scrape machines with known busy shares through a real server, probably within about a point. It should also check that the other measures still come out right in the same run.